The period-work dialogs for reverse closing, ledger rebuild, account-book emptying and month end all build the same pieces by hand. Each creates a progress bar, a backup file label and a button row with the backup button at the left and the action buttons at the right. The copies can drift apart. I want one shared way to build these so the dialogs stay consistent, with no change in look or behaviour.

Right now ReverseClosingDialog makes its own QProgressBar, named "ProgressBar1" with a range of 0 to 100 and a value of 0. It builds a QHBoxLayout with MakeBackupButton, a stretch, then start_ and quit_. It adds the backup label, the progress bar and that row to its QVBoxLayout in a fixed order. LedgerRebuildDialog, AccountBookEmptyingDialog and MonthEndWindow repeat this almost word for word, and LedgerTidyDialog repeats the progress-bar part. PeriodWindowSupport already holds MakeBackupLabel, MakeBackupButton and ProgressInto, so the shared pieces belong there too. I'll add a progress-bar factory and a helper that appends the label, the bar and the button row to a given vertical layout. The helper takes an initializer_list of action buttons, because the count varies: two buttons here, three in the ledger rebuild dialog.

The dialogs keep creating their own action buttons and wiring their signals. Those buttons and their object names differ, and the dialogs hold pointers to them for setBusy and similar code. The helper only places them in the row. The order must stay the same: label, progress, row, with the backup button first, then a stretch, then the buttons in the order given. The object name and range must stay too, since ProgressInto writes percentages to the bar and probably UI tests look up "ProgressBar1". ReverseClosingDialog no longer needs QHBoxLayout. A test should check that the layout order, button order and progress-bar properties are unchanged.